Auto-sizing a column in a large grid re-measures every row whenever any cell text in that column has changed. This makes it slow when code updates only a few rows and then calls AutoSize again. Those calls should cost roughly in proportion to the rows that changed. The resulting widths must stay exactly the same as a fresh measure.

Today measureColumn caches one width per column. The cache holds while the text generation, check generation and measure generation all match. Any setTextMatrix bumps the text generation, so the next AutoSize loops over all rows_ and measures each cell. I plan to keep a per-row width vector, stored as uint16 clamped to 0xffff, along with a log of rows changed since the last measure. setTextMatrix appends to the log only when its write advanced the generation by exactly one and the log was current up to that point, so the logged generation keeps exact step with the text generation. Any other mutation breaks that equality and forces a full pass. So does any change in format or row count. I also cap the log at 4096 entries.

I move the per-cell logic into measureCell so both paths share it. Logged rows at or past rows_ are skipped. memoryUsed has to count the new vector. A test should apply setTextMatrix, RemoveItem, AddItem, Clear and setRows. After each one, the auto-sized widths should match a freshly built grid with the same texts.